On Linux, keys that the plug-in editor does not use are supposed to reach the host, but with hosts whose toolkit reads the keyboard through XInput2 (GTK3, for example) they get lost, and elsewhere they may reach a client other than the host. Holding such a key sends the host stray releases. While a key is checked, the process locale briefly changes, which can upset number formatting on other host threads. Focus given by a click may not come back until some later event arrives. Each unused key should reach the host exactly once, as a normal key would, with nothing else disturbed.

Today `sendToHost` hands the event to the plug-in window's parent with propagate set to True and the press or release mask, and relies on X to carry it up to the first ancestor where some client selected that mask. That has two problems. A toolkit that reads keys through XInput2 selects no core key events anywhere, so nothing matches and the event goes nowhere. Propagation also does not stop at the host's top-level window, so it can climb into the window manager's frames. I'll walk up from the parent myself using `xGetWindowAttributes`. I stop at the first window whose `all_event_masks` includes the mask and send to it with propagate False. I also stop when a window blocks the mask in `do_not_propagate_mask` or carries WM_STATE, which marks a client's top-level window; anything above that belongs to the window manager. If no window matched, I send to the parent with `NoEventMask`, which X delivers to the client that created that window. Either way one client receives the event once. The coordinates then have to be translated into whichever window is the target, and `subwindow` set to the child I came up through.

`reachesComponents` currently switches the whole of LC_ALL to the user's locale around `xLookupString` and then restores it. That changes LC_NUMERIC for every thread of the host while it runs. The lookup only depends on LC_CTYPE. So I'll read what `setlocale(LC_CTYPE, "")` would choose from LC_ALL, LC_CTYPE and LANG, falling back to "C". I switch LC_CTYPE only when the host's current value differs, and restore only then.

Auto-repeat is the next problem. X repeats a held key as release/press pairs with the same timestamp unless the client asks for detectable auto-repeat, as GTK and Qt do. JUCE drops such a release by peeking at the next event, but my tap still forwards it to the host, whose toolkit never expects one. I'll apply the same rule before handling a release: if the queue's next event is a press of that keycode at the same time, skip it and keep the key's owner. I'll also call `XkbSetDetectableAutoRepeat` on JUCE's display while the tap exists, loading it from libX11 at runtime and holding the X lock. I switch it back off in the destructor only if I was the one who turned it on.

The tap's install logic needs tightening too. Each plug-in library has its own JUCE and its own `X11Symbols` table, so "one per process" is wrong. The saved function has to be static, because `nextEvent` can run after `installed` is cleared; today it then returns 0 without reading an event at all. I also must not save `nextEvent` itself as the original if it is already in the table, or it would call itself forever.

The focus fix-up currently runs at the start of the next `look`. That means it waits for an unrelated event, and it grabs focus from inside `xNextEvent`. Posting it with `MessageManager::callAsync` on FocusIn, with a SafePointer to the component, runs it once JUCE has handled the focus event and released the display.

`HostKeys::Window` becomes `HostKeys::Layer` on every platform, since it is the platform side rather than a window, so the header and the Win32 file change with it. Tests should pin down four things:
- a skipped key reaches a host that selects no core key events, exactly once;
- holding a key gives the host presses but no releases until the real one;
- the host's numeric locale is untouched;
- a text field clicked into keeps the focus.